Some test setup sends SQL that only SQLite understands: a PRAGMA that turns off synchronous writes, PRAGMA integrity_check, and inserts that use X'..' binary literals. When SQL recording is active, these statements end up in the recorded stream next to the portable application SQL. Setup statements like these should stay out of the recording so that it holds only SQL the application itself would issue.

Right now the constructor of Fault_Fixture calls f.run with PRAGMA synchronous=OFF. Then, for each of files 1 and 2, it calls f.file and inserts the file contents into Tbl_File_Data as a hex X'..' literal. All of this passes through the normal statement path, so the recorder presumably captures it. The crash-backup test's integrity_check query and the older-file blob insert in the other admin test do the same. The fix I prefer is a scoped RAII guard, db::Sql_Record_Pause, declared exactly around the engine-specific statement. Rewriting the inserts as portable SQL would not work well, because binding blobs through f.run probably isn't supported and PRAGMA has no portable form.

Scope is the edge case that matters. In the constructor I wrap the PRAGMA in its own block, so the pause ends before Seed_Sales_Office and f.folder, and those still get recorded. In the loop I declare the guard after f.file, so the file row is still recorded and only the blob insert is skipped. I still need to check that nothing after the insert in that loop body should be recorded, since the guard lasts until the end of the iteration. A test should confirm that after fixture setup the recording holds the seeded and file-row statements and no PRAGMA or X'..' text.